Type-family membership tests are written out as hand-kept switch statements in many modules. Block, path, string and series groupings are repeated in each one and can drift apart. Every module should answer "is this a block-like type?" the same way, from a single shared definition.

In this header, `series::is_block_type` lists block!, paren!, hash! and the four path types in its own switch. That duplicates `type_set::is_block_like`, which names the same seven types and is now being moved onto the type table's family bits. If both lists stay, the copy here can fall out of step whenever a type is added to the family. The simplest fix is to keep `is_block_type`, since callers use it, and have it return `type_set::is_block_like(type)`. That needs the type_sets include, and the documented set of types stays the same. I leave the function in place rather than rewriting its callers, because it is part of the series interface.

I am also making the comment on `move` more precise: it allocates and notifies the owner. A test should check that `is_block_type` still returns true for exactly those seven types and false for neighbours such as string!, binary! and word!.